The SweepSphere documentation leaves callers guessing in three cases: a sphere that already touches or overlaps a polygon, a movement that ends exactly on one, and a movement that leads away from the contact. The comment should state the rule for each, so callers can rely on it.

The comment on SweepSphere already covers several rules. Contacts come back in nearness order, keeping at most one per plane orientation among those within 0.00001 of the first. Polygons need a valid plane from RebuildPlane and are one-sided, so a centre on or behind the plane never collides. A polygon is skipped when the movement is exactly parallel to its plane or when it is in excludedPolygons. Contacts point into polygons. What it never says is what happens when the sphere already reaches a polygon at the start of the sweep, or when a contact actually counts for a moving sphere. That matters most for a sphere resting against a wall and then moving.

I mean to document the rule I expect the implementation to follow. A polygon the sphere already reaches yields a ContactEmbedded whatever the direction. Any other polygon counts only if the movement reaches it, with ending exactly on it counting, and only if the movement leads into the contact plane. I still need to check the implementation and the reference variant against this wording, and adjust the code if it differs. Tests should pin down four things: an embedded sphere moving away still reports ContactEmbedded, a sweep that ends exactly touching reports a contact, a sweep that stops just short does not, and a sweep leading away from the contact plane is ignored.